Ctrl+C should now stop reading commands such as info, slots and curve read, and picture uploads, after the report in flight, ending with exit code 130. The tool's help text still says 130 means only an interrupted upgrade. It should describe both cases so scripts and users read the code correctly.

The help text built in toolHelp lists the exit codes, and today the 130 line says it means an upgrade interrupted by Ctrl+C, with the device waiting in its bootloader. The ExitInterrupted comment and the command context now cover the firmware write stage, reading jobs and picture uploads. So the help is now incomplete, and a user who gets 130 from `info` or `upload` would not find the reason there. I keep the upgrade case, narrowed to its write stage, and add reading commands and uploads, noting that those stop after the report in flight.

The line would be too long, so I split it, indenting the second line to the description column so it lines up with the other entries. The arguments and the rest of the help stay as they are. No help test is needed beyond making sure any test that checks the exit-code lines of the help still passes. The interrupt behaviour itself is covered by the interruptedReading cases.